When an ext volume image is cut short, a file whose last blocks fall off the end of the image reports the wrong count of missing bytes. Whole blocks are counted, including the slack past the file's end, and the total is only capped at the file size. The count should reflect exactly the bytes of the file that lie outside the volume.

In mapInode, a run whose physical start is at or past the limit (the smaller of blocksCount and the image length in blocks) adds its full r.length to outsideBytes. A run that straddles the limit adds (count - inside) * bs. Both measure whole blocks. The last block of a file usually extends past `size`, so its tail slack gets counted as missing data. The final clamp of outsideBytes to `size` only stops the total from exceeding the file. It does not remove slack counted on a partial tail. I want each contribution clipped to the file's byte range instead: a small helper returning min(hi, size) − min(lo, size) for the file-offset range that falls off the volume. With that, the clamp is redundant and can go.

Edge cases: a run wholly past `size` contributes nothing, and a straddling run counts from fileOffset + inside*bs. The test should cut an image partway into the last run of a larger file (double.bin). It should check that the outside count equals the file's bytes past the cut and that those bytes are saved as zeros.